The floptool cross-check for raw images only covers the standard 2HD size. It converts two generated D88 disks to raw and compares them with floptool's pc98 output, then turns our raw back into D88 and checks that floptool reads the same bytes again. d88convert also accepts raw images of other sizes. A 2D image of 327680 bytes and a 720K image of 737280 bytes are never checked against an independent reader, so a wrong guess of geometry or density for those sizes would go unnoticed. I want the round trip confirmed by floptool for each raw size floptool itself writes.

Today RawImagesAgreeWithFloptool loops over seeds 11 and 12. For each it builds a standard2hd D88, converts it to ours.hdm, and runs floptool's "flopconvert d88 pc98" on the same image to get theirs.hdm, and the two must match byte for byte. It then converts ours.hdm back to back.d88 and runs floptool again to get again.hdm, which must equal ours.hdm. That second half only exercises the 1261568-byte 2HD layout. The raw-to-D88 direction for the other sizes has no outside check, so a mistake there would only agree with our own reader.

I will split the test along its two questions. The first loop keeps only the D88-to-raw comparison against floptool. A second loop covers raw-to-D88-to-raw for a small table of sizes: 2hd.hdm at 1261568 using floptool's pc98 format, 2d.2d at 327680 using floptool's "2d" format, and 720k.img at 737280, also read back through pc98. The input comes from d88build::pattern, seeded with the size, instead of from our own conversion output. That makes the expected bytes independent of d88convert, so any lost or reordered sector shows up. The file extensions differ in case the raw reader uses them as a hint, and SCOPED_TRACE names the kind so a failure says which size broke.

The floptool call is now repeated, so I will put it in a small lambda. It deletes the target first so stale output cannot pass, runs the program, expects status 0 with stderr attached, and returns the file's bytes. The old code used ASSERT_EQ on floptool's status. Inside a value-returning lambda that is not possible, so it becomes EXPECT_EQ. If floptool fails, the byte comparison then fails too, which is fine. The again.raw file is removed after each kind. theirs.hdm is left to the lambda's pre-delete. The comment above the test needs rewording to describe both directions and the wider set of sizes.

The test should pin down three things: floptool's raw matches ours for both seeded 2HD disks, and for each of the three sizes the bytes floptool reads back from our D88 equal the original pattern exactly. If the 2d or 720K cases fail, that points to a real geometry or density problem in d88convert's handling of those sizes. I would need to look into that rather than loosen the test.